The likelihood criterion's search hooks spread fast stepwise addition and in-place pattern resampling over loose function pointers, and the step-begin hook carries a flag for the first step. The caller can already score the first tree whole, so that flag only adds a second path. Each feature should be installed as one unit, and step-begin should do one job, to keep the interface clear.

Right now fastStepwiseBegin(tree, first) branches. When first is set it returns calcTreeLikelihood(tree, kNoLScore). Otherwise it checks the traversal sequence, makes the tree active for ML, releases all CLAs for the active model group, and returns improveBranchLens. The criterion record holds four separate pointers for this (fastStepwise, fastStepBegin, fastJoinScore, fastJoin), and two more for resampling written as lambdas inside installLikelihoodHooks. I want to drop the first argument so the function always does the later-step work. Scoring the first step's tree whole belongs to the caller, which can call the whole-tree score directly.

The other-files side groups the pointers into constant FastStepwiseFxns and PatternResampleFxns records, so "null where none" becomes one check per feature. This declaration, its comment, and the definition all change together. Every caller that passed true must be checked and changed to a whole-tree score, probably in the stepwise search code. The existing test already passes false, so it only needs the new signature. It should still confirm that the improved score is at least as good as the three-edge join score.